When an int and a Number meet where control-flow paths join, the tracer keeps them as separate types. A loop counter that starts as an int and gains 1.5 comes back as "int 0", and the additions after the join miss their Number form. The join should give Number, with the int converted on the way in. Exception handlers are the exception, because nothing can convert on the way into one.

Right now `JoinInto`'s `joinAll` always passes `true` as the last argument to `values_.Join`. An int arriving over one edge and a Number over another therefore never joins as Number. The joined slot stays apart from Number, so code after a loop head or merge cannot use the typed double arithmetic. I want the join to produce Number. The flag should then depend on `handlerBlock || handler`. A handler is entered by a throw, not by an ordinary edge, so no conversion can run on the way in, and the types have to stay apart there. The plain-edge call from `MakeEdge`, which passes `false`, then gets the widening join.

Widening alone is not enough. The incoming int value has to become a Number before it reaches the target. The emitter must therefore know what each edge carries. In `MakeEdge` I record `exitLocals` and `exitStack` on the current block before joining. Every edge of a block leaves with the same frame, so overwriting them on each edge is fine. The emitter then compares that exit frame with the target's joined types and writes the conversions on the edge. Conversions of locals probably need a spare operand slot. The tests should pin down three things: "loop" with 0 now gives "Number 0"; "taken" gives "Number 2.5" and "Number 2"; and both bodies contain `AddD` and the 0x75 conversion word.